The helpers that turn a receipt's amount into whole grosze, write grosze as decimal text, and add to the report checksum are split between the receipt-selection code and the report XML writer. Code that only needs amount text or checksum addition has to depend on the XML writer, and the rounding rule lives inside selection logic. I want the amount handling in one place that any export code can use on its own, with exactly the same results: the same text, the same rounding and the same overflow refusals.

Today AmountText and AddToChecksum live in the report XML file, and AmountInHundredths lives in the receipt-selection file. AmountText counts digits in the negative range, so even the most negative 64-bit value formats correctly. It pads to at least three digits, so 5 becomes "0.05" and -5 becomes "-0.05". AddToChecksum uses __builtin_add_overflow and returns false without touching the running sum when the addition would overflow. AmountInHundredths rejects non-finite amounts and those whose magnitude is 9.2e18 units or more. It then rounds whole host units to grosze half away from zero at the 50-unit mark.

One export file includes the report XML header, probably only for these helpers, and another needs them too. I'll move all three functions unchanged into one amount module. Those files then include that module instead of the XML header. Receipt selection includes it as well and no longer needs <cmath>, because std::isfinite and std::fabs move with the conversion. The kLargestAmount and kUnitsPerGrosz constants move out of selection with the conversion. The declarations, and probably kAmountTextSize, also have to leave their current headers. I still need to check where kAmountTextSize is declared and whether anything else includes the XML header for it. I could instead have selection include the XML header, but that would tie receipt logic to the writer, which is the coupling I want to remove. While I'm in the XML file, I'll reword the kTransaction comment so it describes the transaction's elements instead of referring to particular line numbers.

Since behaviour must not change, tests should cover several cases. For text: zero, 5, -5, a multi-digit value and INT64_MIN. For rounding: exactly +50 and -50 units, plus 49 and -49. For conversion: NaN, infinity and 9.2e18 must be rejected. For the checksum: an overflowing addition must return false and leave the sum unchanged.